Closing the editor's main window does not end the editor: a record list or Option window that is open stays on screen and keeps the program running on its own. Pressing F1 also opens no help, because the program is never told where its help file is. The editor should end cleanly with its main window, and F1 should open the help file that ships beside the program, from any window.

Right now the MainWindow destructor is defaulted. closeEvent runs ExitQuestion when needed and then accepts the event, and that is all it does. The record list and the Option window (Form4) are separate top-level windows, so closing the main window probably leaves them open and keeps the event loop alive. I will add a private endProgram that closes the other windows and ends the loop, and call it from closeEvent after event->accept(). I am not relying on quit-on-last-window-closed, because another window would still count as open. The Option window gets tracked in a QPointer<Form4> form4_ member, and the destructor deletes it. Deleting through data() on a null QPointer does nothing, so the case where the window was never opened or is already gone is fine.

For help, the constructor calls platform::setHelpFile with Zelmora.hlp. I build the path from QCoreApplication::applicationDirPath() and not the working directory, so starting the program from elsewhere still finds the file. Tests should check that closing the main window ends the editor with the list and Option windows gone, and that help opens at its contents.